The host keeps its own full table of all nineteen stored settings, with a name, key and default value for each, plus out-of-line helpers defined elsewhere. It only ever steers three of them: the mode, the surround delay and the tray icon. The table has to be kept in step with the component by hand, and its contents are data the host must have ready without running any constructors. I want the host to carry only the keys it actually uses, as constant data, with the stream helpers self-contained, while still confirming that the first save arrives whole.

Today the header declares a `setting_key` struct (name, GUID, default), a `setting_index` enum listing all nineteen settings in build order, and an extern `setting_keys` array defined in another file. `settings_stream::append_bytes` and `find_setting` are declared here and defined out of line, and `append_setting` indexes into the table. The host uses this in a few places: `set_mode`, the tray-icon switch in `step_play_callbacks`, the cut-stream case in `step_settings_streams`, and `step_saved_defaults`. That last step walks every record of the first save, checking each GUID, length and default against the table in reverse order.

Most of that table exists only for the defaults check, and it duplicates what the component's native suites already pin down: record layout and default values. Keeping nineteen GUIDs and defaults mirrored in the host is upkeep with little gain. The host also runs no constructors, so whatever key data it keeps has to be constant data. I will replace the table with three `constexpr GUID` values, `mode_key`, `surround_delay_key` and `tray_icon_key`, and a `constexpr int setting_count = 19`. I could keep the enum and trim the array, but any array indexed by an enum still needs a definition kept in step elsewhere. Three named constants say exactly what the host steers.

`append_bytes` moves inline and keeps its bound, so it stops at the 512-byte buffer instead of overrunning it. `append_record` takes the key directly, and `append_setting` goes away. `find_setting` becomes inline and takes a GUID. It steps through the stream in 24-byte strides, as long as a whole record still fits in `size`, compares the 16 key bytes with `same_bytes`, and assembles the little-endian value from bytes 20 to 23. It does not read the length field. That is acceptable only because it is used on streams the component saves, which are whole four-byte records, and the comment will say so. A trailing partial record is never looked at, because the loop stops when `at + setting_record_size` passes `size`.

The callers change with it: `set_mode` and the tray-off stream use `append_record` with the new keys, and the cut stream appends the surround-delay key's bytes directly. `step_saved_defaults` shrinks to checking that the writer received exactly `setting_count * setting_record_size` bytes without overflowing. It also checks that the last record carries the mode key, since the component saves last-built first, and that `find_setting` reports the mode as 4. Its message reports the byte count and the mode found. The header now calls `same_bytes` itself, so `player_interfaces.h` probably needs to provide it; that needs a look. The file that defined `setting_keys` and the old functions should probably be dropped from the build.

The tests that matter are the host steps themselves. The first save must come through whole, with mode last at its default of 4. The cut stream must still load the mode and leave the truncated surround-delay record unapplied. Looking up a key in a saved stream must find the value the host wrote.